When the status reader runs in a unit with a private /tmp, and ./tmp is a symlink into the host's /tmp, the supervisor's published files are invisible. The reader then reports "no status" as if the supervisor never published. It should report a clear error instead: the link cannot be reached.

Right now gather_status stamps status.now and goes straight to reading /proc/locks and the supervisor's files under ./tmp. If ./tmp is a symlink whose target does not exist in this process's mount namespace, every lookup under it fails. The result looks the same as a supervisor that never wrote anything, so the user gets "no status" instead of the real cause. I want a check up front that tells a dangling link apart from everything else. lstat confirms ./tmp is a link, and a failing stat confirms the target is unreachable from here. I capture errno right after stat, before any other call can overwrite it.

The check is narrow on purpose. If ./tmp is missing, is a real directory, or is a link that resolves, it passes, so existing behaviour stays the same. I don't try to follow the link myself or fall back to another path. The aim is only to name the problem. readlink fills a zeroed buffer, stopping one byte short of its end, so the message still ends properly if readlink fails. The error text gives the link target and strerror.

A test should point ./tmp at a nonexistent path and expect gather_status to return false with that message. It should also check that a valid link and a plain directory still proceed. Callers that print `error` probably need no change, but that still needs a look.